The word-draw tests still read and write the program-wide word list, kids::wordList. That ties each test to shared global state: a test only starts clean because useWords() overwrites the global, and the tests would stop compiling once the program no longer offers that global. Each test should work on a word list of its own, passed to kids::drawWord() the same way the program passes its list, and should keep checking exactly what it checks now. That covers the 156 picks for three used words, the 464-word scan that starts over, and that a drawn word is always unused when picked.

Today the WordDraw fixture fills kids::wordList in useWords(), marks entries in it through a static markUsed(), and counts its marks through a static marksSet(). Every test then hands that same global to kids::drawWord() and inspects its usedMark afterwards. drawWord already takes the list by reference, so the tests depend on the global only by habit, not because the function needs it. The sibling test files are moving off kids::records and kids::wordList as well. So the aim is probably to stop every test from leaning on the program's own instance.

The sibling suites for the word sequence and the results screen have no shared fixture object, though the word-list file's suite has one. They use plain TEST or a helper struct, so they declare a records and a wordList at namespace scope and reset them in their setup paths. This suite does have a fixture, and gtest builds a fresh fixture object for each test. A member wordList therefore gives each test a fresh list with no file-scope global at all, which is the cleaner fit here. I'll put it beside machine and add a short comment saying it is the test's own. The only dependency on HeadlessPc is the random engine, reached through platform::pc.random in picksSince() and in the tests themselves, and that does not touch the list.

Moving the list into the fixture means markUsed() and marksSet() can no longer be static, because they now reach a member. markUsed() becomes an ordinary member function. marksSet() becomes a const member, since it only reads usedMark through a const reference. The count_if lambda captures nothing and needs no change. useWords() keeps assigning a default-constructed kids::WordList before filling entries 1 to count and setting wordsLoaded. That matters in AlwaysReturnsAWordUnusedWhenPicked, which calls useWords() again for each of the counts 1, 2, 3, 7, 155, 464, 465 and 500 on the same fixture object. Without the reset, marks left over from a smaller count would leak into a larger one.

Beyond those helpers, the work is a mechanical rename at every call site. kids::drawWord(kids::wordList) becomes kids::drawWord(wordList), and each read of kids::wordList.usedMark[current] becomes wordList.usedMark[current]. That includes the `before` copy of usedMark taken in the loop test. The seed search in OneScanMeeting464UsedWordsStartsOver uses only platform::pc.random and its own arithmetic. It stays as it is, apart from the drawWord call and the mark checks after it.

One thing to confirm: WordList holds fixed arrays large enough for at least 500 entries. As a fixture member it lives inside an object that gtest allocates on the heap, so its size is no concern. I also still need to check that no other code in this suite, beyond what these hunks touch, reads the global list.

The test expectations themselves should not move. With one word, the draw returns entry 1 twice, and its mark is set after each draw. With three used words, the draw consumes 156 random picks and leaves exactly one mark. At the 464 threshold, a scan that meets 464 used words clears everything, while an earlier unused entry leaves 464 marks and a pick above 463. Across all the counts, every draw returns an in-range entry that was unmarked beforehand, unless the draw started over. If these all still pass against a list the test owns, that pins down that drawWord works only through the list it is given.